Documents created from generated text (for example by a wizard or a helper that opens a new document with a caption) are treated as titled files. When such a document is saved or closed, it should still count as untitled and offer its caption as the suggested save name, not write silently to a path that was never chosen. The colouring-suppression flag should also be restored reliably.

Today newDocumentWithText calls doc->setCaption(caption). In DocumentWindow, setCaption clears m_untitled, so the new window acts as if it came from disk. On close, queryClose then uses the caption as the target path with no save dialog. I want the caption to show in the title but the window to stay untitled, with that caption offered as the name in the save dialog. DocumentWindow now has setProposedName for this. It sets the caption, marks the window untitled again, and keeps the name, and queryClose passes it to chooseSaveName. setCaption clears that name, so a later real save or open is not affected. I switch the helper to setProposedName and update its doc comment. An empty caption still leaves the default name.

In the wizard action I also replace the manual save and restore of state.colouringBusy with a ScopedFlag, as the other files do. The flag is then restored on every exit path. A test should check that a captioned new document reports isUntitled() and that the save dialog proposes the caption.